The launcher-button test that checks an unregistered button starts nothing decides this by counting the visible top-level windows of other processes before and after a click. Any unrelated window that opens or closes on the machine during the wait changes that count, so the test fails at random. It should stop depending on the whole desktop's state.

Right now the end of ButtonsStartTheirFileWithTheSelectedDocument takes a snapshot with ForeignWindows(). That helper calls EnumWindows with CountForeignWindow, which counts every visible top-level window whose process id differs from GetCurrentProcessId(). The test then sends IDC_DIR_SPBTN1 with doc_, pumps messages for 1500 ms and expects the count to be unchanged. The count covers every process on the desktop, so a notification, an updater or a window from another test can move it during that wait. The result is a test that sometimes fails through no fault of the code. A passing run also proves little, because something the button started may simply not have shown a window within the wait.

Making the heuristic tighter, for example by filtering on window class or waiting longer, still leaves it racing against the rest of the system. I am dropping the check and both helpers, which are unused once it goes. The earlier assertions in the test stay, including the one that a different registered button never passes "other" to what it runs. The case of an unregistered button starting nothing still needs coverage, and the right way to get it is probably through whatever records launches behind Ran(). Whether that can see an empty launch still needs a look.